The flash viewer falls behind or goes wrong while a read is in progress. When the window is not drawing, every read the worker finishes seems to queue another request to draw. When a read ends part-way through a row, that half-filled row is not drawn again once the rest of its bytes arrive. On the Qt host the table does not scroll to keep the newest row in view. After the viewer closes, its table can still ask the gone viewer for cells. The viewer should keep up cheaply, show every byte it has read, follow the read to the bottom, and leave nothing behind when closed.

The worker reads the range in page-sized steps and hands each result to the window. The existing test checks that the reads never wait for the window: with nothing drawn, all steps still run, and table, progress, CRC and saved file come out in order. What that test does not check is how much each read asks of the window. As I read it, each read probably posts its own wake-up. Against a window that is not drawing, that builds a queue of messages that all do the same job. I want a read to ask for a draw only when no draw is pending yet. The first read then requests one, and the later reads add to the data that one draw will show.

I will pin that down in the existing test. The call observer records host.WakeUps() at the first RecvData and at the last (reads == plan->steps). After the worker finishes, the difference may be at most one. That bound is counted in messages, not in time, so a slow machine cannot break it.

The second problem comes from redrawing only whole new rows. A read that ends in the middle of a 16-byte row leaves that row half-filled on screen. The next draw has to start again from the row holding its first new byte, not from the row after the last one drawn. Tracking "bytes shown" instead of "rows shown" makes that natural: the first row to redraw is (offset of the first byte into its row + shown) / 16. For the test I choose a start of 0x08000104 and an end of 0x08001103. That gives eight page reads of 0x200 bytes with the page size set to 0x200, and each read ends four bytes into a row. The observer makes each read wait until the progress bar shows the previous piece, so every piece gets a draw of its own. From the host's recorded changes I check three things: before each progress step, the lowest ListRows index asked for is no later than (kIntoRow + shown) / 16; there are exactly eight draws; and the progress finishes at eight pieces.

Third, the viewer is a virtual list: the table asks its owner for cells. If a host draws late and still holds a handle to the table after the viewer is destroyed, it would call into freed memory. On teardown the viewer should set the table's item count back to zero. In the close-mid-read test I keep the table handle past the dialog and expect GetItemCount() to be 0 afterwards.

Fourth, on Qt the table should follow the read. I want a scroll request that the model side can express and the Qt view can carry out. A ListScrolled change, noted per control like LogScrolled, counts as pending work in HasWork. Redraw applies it through ReportView::ShowRow after the rows are redrawn, so the rows exist before the view scrolls to them. The Qt test reads 64 KiB, which is 4096 rows, and pumps work and events until the CRC appears. On every pass it expects the scroll bar at its maximum. At the end it expects 4096 rows, a non-zero maximum, and the bar at the bottom. The Forwarder's InputScope also gets the window handle. That probably lets the host tell input to this window apart from a scroll the model requests, and I still need to check that its other callers agree.

Edge cases: the final partial piece still has to trigger a draw, even though a draw may already be pending. The pending flag must be cleared when the draw starts, not when it ends, or bytes that arrive during a draw are lost. And an empty range must not leave a request queued.